The "open the table if it is not already open" check is written out by hand in many places: the sheet selection, tabs, dialogs, migrations, reminders and picture handling. That repetition is noisy, and a new caller can forget the check. Table should offer a single call that opens a table only when it is closed, and every such caller should use it.

In SheetSelection, selectSheet, goToCurrentSheet, choose and enterProductsTab each test produits.isOpen() and call open() when it is false. The same two-step idiom appears in many other places that touch a Table: the utilities, archives, web and letters tabs, the links dialog, the migrations, reminders and pictures. The behaviour is correct, but each copy is a chance to slip. For example, a caller could call open() unconditionally and fail or re-read an already open table. I'll add an inline ensureOpen() to Table, next to isOpen(). It will carry a comment that a table another action closed is opened again. Then I'll swap every call site for it. The surrounding try/catch around StoreError in enterProductsTab and in the other try/catch or runReportingErrors wrappers stays, because open() can still throw.

Behaviour must not change. ensureOpen on a closed table opens it, and on an open table it does nothing. Since isOpen() is any state other than Inactive, a table in an edit or insert state counts as open and is left alone. The table test should open, close, call ensureOpen and check isOpen, then call it again and check nothing breaks. While in that test I'm also covering the case-insensitive findField alongside hasField.